The catalogue view builds and owns the Go To Entry window and closes it on every update. It also pushes its selection into the document before commands run. The view should only draw and keep its selection. The frame should own the Go To Entry window, opening it when the view asks and hiding it when the document changes, so the window stays usable wherever the view is embedded.

Right now CReelkeepView makes a CGoToEntryWindow in its constructor and wires typedTextChanged to its private GoToTypedText. It closes that window in OnUpdate and hands it out through GoToWindow(). It also copies its row flags into the document through StoreSelection. I am turning this the other way round. The document will ask the UI for SelectedRowFlags, RowsSelected and ClearSelection. The view will emit goToEntryRequested, addColumnRequested and documentUpdated, and expose GoToTypedText and AddColumn as public answers. CMainFrame will hold the window and return it from its own GoToWindow().

I am not keeping a view accessor that forwards to the frame, because then the view still knows about the window. So every caller moves. The benchmark and the frame test use frame.GoToWindow(). The view fixture wires requests through AnswerViewRequests, keeps the returned window pointer, and its Window() returns that. The frame test still has to show two things. The window must become visible when Go To Entry is triggered, and hidden after SortByTime. A separate test should check that Delete and Modify follow the view's selection and turn off after another catalogue loads.